The display style from the settings file is held as a raw string, and "User", "Full" and "Window" are compared as literals in startup, the form and the tests. A typo in one of these comparisons fails silently. The style should be a closed set of values checked by the compiler. Missing and unrecognised values must stay distinguishable so startup can still report each one.

Today Settings::DisplayStyle is a std::u16string. ReadGameSettings refuses an empty style with one message and anything other than "User", "Full" or "Window" with another. StartEngine and Form compare against the same literals and assign them when they toggle or decide the mode. A misspelled literal in any of these places compiles fine, so I want an enum in the settings header instead. Besides Full, Window and User, it needs a missing state as the default and an unknown state. That keeps both refusal messages and keeps the existing test, where "Window " with a trailing space is not trimmed and therefore becomes unknown.

Parsing stays exact and case-sensitive, so a declared ParseDisplayStyle that works on a u16string_view should match only the exact spellings. The code that applies "Style=" probably needs to call it, which I still have to check. Every comparison in startup and the form has to move to the enum, including the F4 toggle and the RestoreDisplayMode check in Unload. The tests should pin down that the last occurrence wins, that no trimming happens (giving kUnknown), and that an absent key leaves kMissing.